The title dialog reports the player's choice as a bare integer: 0 for practice, 1 for tower, -1 for quit. Its button members also carry cryptic "cmd" names. The choice should be reported as a named mode and the members given readable names, so that callers cannot mix up or misread the numbers.

Right now TitleWindow emits chosen(int mode), and only a comment explains the meaning of 0, 1 and -1. Its private Choose(int) takes the same magic values. Elsewhere the code is moving to an orvane::Mode type, kept in the world's maze kind header: World now has a mode field, tests compare against Mode::Tower and Mode::ChoosingMode, and Program::Begin takes Mode::Practice or Mode::Tower. The title window should speak that type too. So I include "world/maze_kind.h" and change the signal to chosen(orvane::Mode). I spell out the namespace in the signal so the string-based Qt connection still matches. Choose takes Mode, and the comment names Practice, Tower and Quit, the last for when the title is closed. That assumes Mode has a Quit value; I need to confirm that it does.

I also rename cmdTower_ and cmdPractice_ to towerButton_ and practiceButton_. The public accessors keep their names. The implementation file, and every connect to chosen, must switch from integer checks to Mode. closeEvent and reject must emit Quit rather than -1, and only once, which decided_ guards. A test should click each button and check the emitted Mode, then close the dialog and expect Quit exactly once.